The contract offer check gets two cases wrong. When a club re-signs one of its own players, his new ask is already in the payroll while the offer is weighed. That cost then counts twice, and a club with just enough room is refused. The check also ignores the money the club will owe the rookies of its coming draft picks, so the user can spend that room on a signing first. A re-signing should be weighed against the room everyone else's charges leave. Outside the draft, room kept for the club's draft picks should not be spendable, and the refusal should explain why.

Today Contract_Offer_Proc compares the player's first-year cost (salary plus bonus spread over the contract years, from First_Year_Cost) with Get_Cap_Room_Thousands for the user's club. It refuses with the "Not Enough Cap Room" box when the cost is larger. When the player is on the club's own roster, his record already carries the ask being offered. So the cap room figure has his new charge subtracted once, and the comparison then subtracts it again. A club that can exactly afford him is turned away. The check also never accounts for the club's draft picks, whose rookies will need room later.

For the re-signing case I want the room as if his place were empty. The cleanest way is to add back the difference between the club's full payroll and the payroll with his slot left out. Payroll counts only the largest charges, so simply adding back his own charge would be wrong when he falls outside that set. The payroll code therefore needs a variant that reads one roster place as empty. Get_Team_Payroll_Without_Player sits beside Get_Team_Financial_Stat, backed by an optional left-out slot in Roster_Payroll. This applies only when the offer's team equals the club; a free agent's team never does.

For the draft, I'll take a reserve from Get_Team_Draft_Pick_Costs for the club and check the cost against room minus reserve. I'll give that its own message naming both figures, so the user sees the room exists but is held back, and learns that trading a pick is an option. While the college draft is running, the picks are turning into players and each one is weighed as he signs, so the reserve is zero then (Is_College_Draft_Running). I'll also guard the club index against MAX_FRANCHISES before asking for pick costs. The plain "not enough room" check stays first, so its message is unchanged when room alone is short. I'll bundle room and reserve in a small struct from one helper, keeping the dialog procedure readable.

Edge cases: an exact fit must pass, because the comparisons are strict greater-than. Negative room is still displayed as zero in the first message. A club with no picks has a zero reserve, so the second check adds nothing.

The test should drive the real offer dialog through Renew_Player_Contract with a controlled roster and cap, and strip club 0 of every pick so no reserve applies. It first reads the player's actual cost from a roomy signing. It then sets team-mates' pay so the room left without him equals that cost exactly, and expects the signing to go through with cap room at zero and no box shown. One thousand more must be refused with the "Not Enough Cap Room" caption, and the player must leave to free agency. Offsetting the other club's pay keeps the league payroll level, and so his price, steady.